The test rig for configuration layouts is a template over a per-device layout class. Device layouts now all come from one pointer-table layout driven by a specification. The rig should accept a device's layout specification so any device's layout can be built and checked the same way.

Right now LayoutRig is a class template over TLayout. It default-constructs the layout member and calls Build with the settings, elements, image and the fixed 2048-byte memory size. That only works while each device has its own layout class, such as TQV2Layout. The other tests now build a TPointerTableLayout from a spec like kQV2Layout, so the template argument has nothing left to vary. I'll drop the template and make the constructor take a const TPointerTableSpec&. It is explicit so a bare spec can't convert into a rig by accident. The spec goes into the layout in the initializer list, before the body sets the memory size and builds.

The layout member is declared after settings, elements and image, so it is constructed last, after the members its Build call uses. I'll also pull in the kit's pointer_layout header. Call sites that wrote LayoutRig<SomeLayout> need to pass the spec instead, and those still need a look. Tests using the rig should show that a layout built from a spec fills the image exactly as the old per-device class did.